The arranger's base panel model has its own private list of drag kinds (none, locator, marker A, marker B, both markers held at A or B, list marker). The engine's marker panel model defines the same kinds with the same values 0..6. The arranger also truncates grid times to int32 with its own helper, where the engine already has a clamped truncation. Two copies of each can drift apart, and the drag kinds are handed to owners through the markers-changed event. I want the arranger to use the engine's drag kinds and its clamped truncation, with no change in behaviour.

Today TBasePanelModel keeps m_dragKind as a uint8_t filled from an arranger-local TDragKind enum: dkNone through dkListMarker, numbered 0 to 6. DragKindAt maps a press to one of these. The locator is left-button only. Marker A and B give the single-marker kind on the left button and the "both markers" kind on the right. A list marker is left only. MouseDown, trackDrag and MouseUp switch on that value. MarkersChanged passes dkMarkersAtA or dkMarkersAtB out as the Shift argument of TMarkersChangeEvent. So the number is part of what an owner sees, and it has to agree with whatever the owner compares it to.

The engine's marker panel model already names these kinds as TMarkerShift in engine/mm_marker_panel_model.h, with the constants msNone, msLocator, msMarkerA, msMarkerB, msMarkersAtA, msMarkersAtB and msListMarker. The header comment I plan to write says they cover kinds 0..6. I still need to check that each ms constant's value matches the dk value it replaces. If they match, nothing that stores or forwards the uint8_t changes meaning. Owners that already compare Shift against engine constants will also stop depending on two enums happening to agree.

In the header, I drop TDragKind and bring the names in with using-declarations for engine::TMarkerShift and each ms constant, after including the engine header. Then I rename every use. That covers the initializer of m_dragKind, LocatorPressed, and the doc comments on DragKindAt and TMarkersChangeEvent. In this source file it covers DragKindAt, MouseDown (the "starts" test and m_dragIndex), every case label in trackDrag, the two MarkersChanged calls, and MouseUp. I could instead keep TDragKind and static_assert it against the engine values. That still leaves two definitions, so I prefer the alias. Keeping m_dragKind and the event argument as uint8_t avoids touching any signatures. Because the values stay the same, the switch logic and its clamp bounds are unchanged.

The second, smaller change is in GridColumns and SnapTime. Both turn a double product of grid cells into an int32 time through TruncToInt32. I'll switch them to engine::TruncIntClamped from engine/mm_math.h, so the arranger uses the engine's single rule for out-of-range doubles. I still need to confirm the two agree on the edge cases: values beyond the int32 range should clamp, not overflow, and truncation should go toward zero, as std::trunc already does for the cell. If TruncToInt32 has no other callers after this, it may be worth removing, but that needs a look.

Edge cases to keep in mind: a right press over the locator gives msNone from DragKindAt, so it falls through to InheritedMouseDown exactly as before. The "starts" check's extra test against msLocator on the right button is redundant but harmless. A list-marker drag still commits through m_markerList->SetOffset only when HelpLocator() >= 0 and the index is in range. In SnapTime, upper = (cell + 1) * grid can go past int32 near the top of the range, and that is where clamping matters.

For tests, I want to pin down DragKindAt for each region and button against the ms constants. I also want to check that a right-button drag on marker A reaches OnMarkersChanged with Shift equal to msMarkersAtA and B moved by the same distance. LocatorPressed should be true only during a locator drag. GridColumns and SnapTime with a huge grid width should return clamped times rather than wrapped ones. The lane test helpers press, moveTo, release and dragFromTo make these drag sequences easy to write.